Before the XML replies we receive go to TinyXML, a guard rejects any document that nests deeper than the allowed depth. Nothing limits how many attributes one element may carry. TinyXML checks each new attribute against every earlier attribute on the same element, so a reply with thousands of attributes on one element can keep the parser busy for hours. Such input should be refused up front, the way over-deep input already is, with its own parse result and a log line that names the cause. Real replies never come close to such counts.

Today ParseXmlGuarded pads the text with zero bytes and calls XmlParseDepth, which runs a DepthScanner over the text. If the reported depth is above kMaxXmlDepth it returns TooDeep. Otherwise the text goes to document.Parse. The scanner already walks each element's attribute loop in order to follow TinyXML's parse, but it never counts the attributes. TinyXML's duplicate check compares each attribute with all the earlier ones on its element, which makes the work per element quadratic. A single long tag is enough to stall the parser, and the depth limit does nothing against it.

The scanner is already at the exact spot where attributes are parsed, so I count them there and avoid a second pass. I keep a counter local to each element, because the limit applies per element. When it passes kMaxXmlAttributes, a new constant of 64 that sits next to kMaxXmlDepth, I set mTooManyAttributes and return nullptr to end the scan. Exceeded() also reads the flag so that any early-exit checks treat it like excess depth. The XmlParseDepth wrapper returns only a number, and I need the reason the scan stopped. So ParseXmlGuarded builds the DepthScanner itself, checks depth first, then TooManyAttributes(), and returns a new XmlParse::TooManyAttributes.

The count goes up only after the self-closing and close-bracket checks, so it counts real attributes. Exactly 64 is allowed and 65 is rejected. Callers must handle the new enum value. ReplyStatus can map it to the existing too-deep reply code. LogParseFailure needs its own message that names the attribute limit. Tests should cover: an element with 64 attributes parses, one with 65 returns TooManyAttributes, and 65 attributes spread over several elements still parse. They should also check that a document that is both too deep and has too many attributes returns TooDeep when the deep nesting comes first in the text, because depth is tested first.